Building with GCC 12 gives a false warning about overlapping memory in the function that builds the hidden prefix for temporary save files, which is "." followed by the target's name and then ".". The build should be free of this spurious warning, and the prefix must stay exactly the same.

Right now temporaryPrefix returns "." + nameOf(target) + ".". That is correct, but GCC 12 reports an overlap warning on the chained operator+ with a literal on the left side. This is a known false positive in that compiler's string diagnostics. The prefix matters. Temporary saves are named ".NAME.PID-N.tumbla-save", and removeLeftovers probably matches leftover files against this prefix. So the bytes produced must not change at all.

I could silence the warning with a pragma, but that hides real warnings too and needs compiler checks around it. Instead I'll build the string step by step: start from a one-character string holding '.', append the name, then append '.'. The result is the same and the overlap pattern is gone. I'll add a comment saying why it is written this way, so nobody folds it back into one expression. No callers change. An existing test, or a quick check that the prefix for a path like "/dir/file" is ".file.", should confirm the behaviour.